The one-instance check at start-up treats every failure to take the lock as "another instance is already running". When the lock file is unusable (a symbolic link, a folder, another user's file, a read-only or full disk), the user is told the wrong thing and cannot fix it. A lock file left by one user at the shared name also keeps every other user out. A renamed copy of the program is not recognised as the same program either. Each user should get their own lock. An unusable lock file should be reported with its path and the reason.

Today `InstanceLockPath` gives one name per program, `exe + ".lock"`, in the shared lock folder. `ClaimOneInstance` returns a bool and refuses whenever `tryLock` does not return `Taken`. Busy and Unavailable end the same way, so the caller can only say that another instance runs. After the lock is taken, the loop looks only at processes whose name matches `exe`. It ignores one of them when it runs our own executable, shares our mount namespace and `heldApartBy` is false. Any other process of that name counts as a running instance.

The first cause is the shared name. The lower layer now locks only a regular file owned by the current user, so a file another user left there would block everyone for good. Adding `os::currentUserId()` to the name gives each user their own file. The second cause is the bool. I turn the result into an `InstanceClaim` with an outcome and a problem text. Busy becomes `AnotherRuns`. Unavailable leaves the outcome unset and carries a readable reason, so nobody is told that something runs when nothing does.

The reason comes from `lockProblem`, which reads the lock's `problem()` first. A link, a non-regular file and another user's file each get their own sentence. For `SystemError` it maps the errno values the user can act on: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, and ENOENT/ENOTDIR. Anything else gets the number and `strerror`. The messages are Japanese to match the rest of the interface. I considered passing the errno up to the caller, but the wording belongs next to the lock code that knows what each problem means.

The process scan changes because `heldApartBy` becomes `sightIn`, which can tell Nothing, Same, Apart and Unknown apart. A process now counts as related if any of these hold: its name matches, it runs our own executable, or it keeps open a file at the lock path (Same or Apart). That catches renamed copies and links to the program. Among related processes, I skip one only when `startMeetingOwnLock` holds. That needs `runsAsOwnUser` to be true and the sight to be neither Apart nor Unknown. In addition, either the process keeps open this very locked file, or it runs our executable in the same mount namespace. Apart means the process holds a lock file that was removed from under it, so it must count. Unknown means we cannot see its open files, so we cannot rule it out. A process of another user with the same name cannot be looked at closer, so it still counts. The `processListed` recheck stays, so a losing start that has already ended is not counted. On refusal the lock is still released.

The caller needs a look. Wherever it handles the result, it must tell `AnotherRuns` apart from a claim carrying a problem. It should show the lock path with that problem under its own title. The lower-level pieces come with this work: `runsAsOwnUser`, `currentUserId`, the `Problem`/`systemError` accessors, and `tryLock` opening with `O_NONBLOCK` so that a pipe at the path cannot stall start-up.

Tests should pin down two behaviours. First, an existing test that starts against a held lock should now expect `outcome == InstanceClaim::AnotherRuns`, not `false`. Second, a new program test should put a symbolic link at `InstanceLockPath(AppEXEName)`. It then checks that start-up fails, that exactly one message appears titled ロックファイル使用不可, and that the message contains the lock path.